When the audio source a user picked in the audio test dialog disappears before the test runs, for example when the device is unplugged between listing the sources and pressing Test, the behaviour is not covered by any test. The test should fail cleanly: it reports that audio cannot be set up, tells the user why, and offers one hint. If the user then cancels, the recording setting should fall back to video only and be saved, so the next recording does not try to use a dead source.

The audio dialog tests can add a null output beside the default one, but they have no way to take one away again. So nothing covers a monitor source that is listed in the sources combo box (object name "1213") and then vanishes before onTest runs. I need a way to remove the output I just added. The test fixture keeps the loaded modules in a list, so the simplest option is to unload the last one with platform::media::unloadPulseModule and pop it from that list only if the unload succeeds. That keeps teardown from unloading the same module twice. A removeLastOutput wrapper that asserts success, in the same style as addOutput, keeps the test readable.

The test sets Spekto and VideoOnly to 0, selects "Monitor of Unplugged", removes the sink, clears earlier messages, and queues an empty answer for whatever dialog pops up. After onTest it should pin down several things: testFailed is true, and the report is exactly "\r\nCannot setup audio recording.\r\n". The first message shown should start with the disabled-source warning and the last with the "Cannot setup audio recording. Make sure the audio source is not disabled." text. The hints hook should be called exactly once, not once per retry. Then onCancel should reject the dialog, set VideoOnly to 1, and write "Video Only: 1" to the settings file, so the fallback survives a restart rather than living only in memory.